The project ships an example file, example.oad, but no test ever loads it, so a change to the file format or to the editor's load/save path can silently break it. I want the test suite to load the bundled example and save it back. The saved copy must match the original byte for byte, with its scale resolution reported as 10000 and CRLF line endings throughout.

Right now the FileLineWidget tests check round trips on data that the tests build themselves. They also cover failed and empty loads. Nothing ties them to the real example file that ships with the project. The test binary has no way to find that file, so the build needs to hand it the examples directory. I plan to do that with a generated header, probably testconfig.h, that defines DOWNLOADEDITOR_EXAMPLES_DIR, plus a matching change in the build files that still needs a look. A path relative to the working directory would break depending on where the tests run, so I'd rather not rely on one.

The new test loads the example with TFileLineWidget::Load_File and expects one Scale_Resolution_Changed emission carrying 10000. It then saves into the temporary d_dir and compares the saved bytes with the original using Read_Bytes. That only holds if the example is already in the canonical saved form, so the example may need normalising. The test also checks that the file is plausibly sized, with 20 to 40 CRLF pairs, and that every '\n' belongs to a "\r\n". Without those checks, a truncated or LF-only example could still round-trip and pass.